This test file does not match the project's automatic formatting. Two trailing comments in the writer tests sit out of line with the neighbouring comments. The brace-initialised `struct sigaction` and `struct rlimit` declarations in the save test are laid out differently from how the formatter prints them. As a result, a formatting check or a formatter run flags this file. The file should be reformatted to the formatter's output, with no change in test behaviour, so that later edits do not carry formatting noise.

The file is a set of gtest fixtures for an XML writer and its save path. Behaviour is fine. Only the layout differs from what the formatter produces. In `EmptySettingsKeepStartAndEndTagsAndWriteNoStrings`, the comment after `CSettings s;` starts earlier than the comment on the line below. In `StringBytesAndEightBitText`, the comment after `m_strProduct` is likewise out of step with the one after `m_strManufacturer`. The formatter aligns consecutive trailing comments into one column, so each shorter line needs padding. In `WriteFailingHalfWayKeepsTheOldFile`, `struct sigaction ignore {}, saved {};` and `struct rlimit limit {}, savedLimit {};` are written compactly. The formatter probably reads `struct X name {` as the start of a declaration with a body. It breaks after the brace, closes it on the next line, and drops the space before the second `{}`.

I considered rewriting those declarations, for example as separate zero-initialised variables, to avoid the odd wrapping. That would be a code change made for the sake of the formatter. Keeping the output exactly as the tool emits it means future formatter runs leave the file alone. It also leaves the semantics untouched: both variables are still value-initialised, and the `sigaction`/`getrlimit` calls are unchanged. Nothing else in the file needs to change. No test needs to be added. The existing tests should simply pass as before, and the formatter should report no differences on this file afterwards.